After the AES transform's state is cleared and a new password is set, it can step outside its internal buffers. Reading an encryption header from a stream that ends early is not handled cleanly either. Both cases should stay within bounds: a cut header should fail with a stream error and leave the transform unusable for a password check.

The constructor takes a key length in bits plus two size arguments, and GetHeaderSize grows with key length (14 for 192, 18 for 256). ClearState probably drops the salt and derived material. A later SetPassword may still assume the old buffers are filled, so deriving from the cleared state can read or write past what is there. After a clear, I want GetHeaderSize to report 2 for the 128-bit case rather than a stale full size, and SetPassword to work on a consistent state. ReadEncryptionHeader should check the stream length before filling the salt and verifier. It should not rely on a partial read.

When the stream is short, the read should throw EStreamError and leave nothing half-written that a later CheckPassword could accept. The test pins these cases down. A 128-bit transform goes through set, clear, set and should report a header size of 2. A 256-bit transform given a three-byte stream at offset 0 should throw EStreamError and then reject CheckPassword.